Every CLAP entry point in the adapter repeats the same boilerplate: run the body guarded, look up the plugin instance, log a warning and return a fallback if the instance is missing. This is noisy and easy to get subtly wrong. Collapse that repetition into one shared entry pattern across the extension files, the tail extension included, with each entry's logging and return values unchanged.

Right now tail_get wraps its body in run_guarded with a zero fallback, calls instance_of(plugin), and when that returns null it writes a ring-log warning "tail.get: missing plugin instance" and returns 0. Otherwise it checks instance->tail, warns "tail.get: plugin has no tail support" if it is null, and returns instance->tail->get(). The params, render and lifecycle entries follow the same shape. I'm adding a with_instance helper in instance_entry.hpp. It takes the plugin, the fallback value, a callback that logs the missing-instance case, and a body that receives a non-null PluginInstance*. I'll put it in a shared header rather than a per-file helper so every extension uses one definition.

The point that needs care here is the logging. tail_get can be called on the audio thread, so its missing-instance callback has to keep using rt_log and not switch to logf. That is why the logger is passed in as a callback and not hardcoded inside the helper. The body still declares a std::uint32_t return so the literal 0 converts cleanly. I also move the include into sorted order. A test should pin down three things: a null or unresolvable plugin returns 0 with the warning, an instance without tail support returns 0, and the tail value is passed through unchanged.